The fixer that tags listed posts with their caption works out the new tag list inline, in the middle of its request loop. That rule should live in one reusable place, so tests and other code can get the same tags for a post. What gets sent must not change.

Today `FixListedPosts` takes the first row and copies it into `post`, because the row must not be read again after the request. It then passes the caption through `modCommon::StripTagChars`. It starts from the existing tags and adds ", " only if they are non-empty. Last it appends the stripped caption wrapped in double quotes, and hands the result to `SendPost`. That composition is the real rule of the feature, but it is buried in the control flow. Nothing else can ask "what would this post's tags become?" without copying it.

I will move the rule into a helper that takes the post and returns the tag string. `SendPost` then gets that result directly. The arguments are evaluated before the request goes out, and they use the copied `post`, not `row`, so the rule about not reading the row again still holds. The `modCommon` include goes wherever the helper is defined, probably not this file. It needs no other edits, because no other code in this file uses it.

Tests should pin down three cases. With empty existing tags there must be no leading separator. With existing tags, the quoted caption tag must come after ", ". A caption with characters that `StripTagChars` removes must come out quoted in its stripped form.